The program's user-facing text is hard-wired Japanese. That includes the warning shown before renaming a file extension, along with its "注意" title. None of it can be translated, so the app cannot be offered in another language. Every visible message should go through Qt's translation system, so that a translation file can supply other languages.

Command4_Click warns before renaming extensions, and it builds both the message and the dialog title with QStringLiteral. lupdate never collects those strings, and no installed translator can replace them at run time. The same holds across the project: Form2's checkboxes, Form4's button, the folder-failure and floppy messages, and the namespace-level constants in non-QObject code. For Form1 the fix is plain tr(), since it is a QObject-derived form. The text stays the Japanese source text, so the default behaviour does not change.

Free functions and headers cannot use tr(). There I use QCoreApplication::translate with an explicit context. The inline const QString constants also have to become functions, because a static initialised before the translator is installed would freeze the untranslated text.

The multi-line literal stays one concatenated string inside tr(), so lupdate sees a single message. A test should check that, with no translator installed, the warning text and title are byte-for-byte unchanged.